In the live profile, the stream's own sound gets a short output buffer so that it trails pictures shown as they arrive by as little as possible. A separate sound track started alongside the video ("play a sound track in step") does not get this, so in the live profile it lags the picture by the full default sink buffer, beyond what viewers accept. Both should behave the same. Separately, the player's info reports a "latency" even for files and HTTP sources, which have no jitter buffer. It should be reported only for live streams.

Today the player handles the live profile's sound lag locally. A file-scope constant of 60 ms and a callback, onLiveSoundSink, look for an int64 "buffer-time" property on an element and set it. In buildPipeline, when the settings are low-delay and there is no feed, the callback is applied once to the audio sink. If that sink is a bin, it is also connected to "element-added", because autoaudiosink only creates its real sink when it starts. The reasoning behind 60 ms is kept in the comment: with no jitter buffer, the pipeline's latency is the sink's own latency, 130 ms with PulseAudio's default 200 ms buffer, and 60 ms fits within EBU R37.

The synced sound track is built elsewhere by SyncedSound::create, which has its own sink. Nothing shortens that sink's buffer. In the live profile, a track played in step with the video therefore sits on the default buffer and lags the picture by more than the stream's own sound would. The cause is simply that the shortening logic is private to this file, so the other sink cannot use it.

I will move the logic into GstRuntime as shortenSoundBuffer(GstElement*). It keeps the same property check and the same "element-added" hookup for bins, with the constant and the rationale living next to it. buildPipeline then calls it under the same condition as before: low-delay and no feed. SyncedSound::create gains a bLowDelay parameter, and startSyncedSound passes m_settings.isLowDelay(). I prefer passing the flag over having SyncedSound look up the player's settings, because create already takes m_bLive as a plain bool, and keeping the profile knowledge with the player matches that. I also considered copying the callback into SyncedSound, but that would leave two copies of a measured constant that could drift apart. The comment in buildPipeline that points at onLiveSoundSink needs to point at the new function instead.

There are edge cases. A sink without "buffer-time", or one where it is not int64, is left untouched, as before. When autoaudiosink is a bin, the immediate call does nothing useful, and the signal handler catches the real sink later. The synced track's sink may also be autoaudiosink, so the bin handling matters there too. The feed case stays excluded for the main sound. SyncedSound has no such check, and I should confirm that is right: a feed probably has no real audio output to shorten. The condition that sets sync on the audio sink when there is no audio output stays as it is.

For info(), "latency" is currently listed unconditionally from m_settings.latencyMs. Files and HTTP have no jitter buffer, so that figure is misleading for them. I will drop it from the initializer and insert it only when m_bLive is true. That matches how recordPath is already added conditionally. Any client reading "latency" for non-live sources will now find it missing, so the API notes may need a look. StreamSettings parsing of "latency" is being simplified alongside this, and I should check that nothing still depends on whether a latency was explicitly given.

Tests should pin down several things. In the low-delay profile, both the main sink and a synced track's sink end up with a 60 ms buffer-time, including when autoaudiosink creates its child after starting. In the smooth profile, neither is touched. Finally, info() carries "latency" for a live stream and omits it for a file or HTTP source.